Building the name index for a large walk record takes too long, because it runs over every block's names in one pass on one thread. For big records, the index should be built in parallel parts. The bytes it produces must stay exactly the same.

Today nameIndex() reads m_blocks from the start with a single Reader. For each block it calls startBlock and then adds each entry's name to one NameIndexBuilder. To split the work I need two things. First, the byte offset where each block begins, so I will record m_blockAt in addBlock. Second, a way to join a builder that covered a later run of blocks onto one that covered the earlier run. Each bucket list in the builder is a string of varint gaps between groups. Within a list, the gaps are relative. Only the first gap of the later list counts from that builder's own start. So I decode that one varint, rebase it by this builder's group count minus m_nextGroup[b], and copy the rest of the bytes unchanged. Then I set m_nextGroup[b] to the shifted value and concatenate m_minLengths. Re-adding the later builder's names would just redo the work, so I avoid that.

Edge cases: empty buckets in the later builder are skipped, and the later part can be empty. m_inGroup has to carry over from the later builder, because it holds the state of the last block. Small records stay single-threaded, and so do records with fewer than 2 blocks or fewer than 2 hardware threads. A test should build random blocks over a small alphabet, split them at several points including 1 and the very end, and check that the appended result's finish() equals a whole build byte for byte.